The UtoA output cap is defined as text bytes only, so a destination has to be one byte larger than kMaxAnsiBytes. That rule is easy to miss. I want the cap to count the terminator too, so that a buffer of exactly kMaxAnsiBytes always suffices, even for very long input.

Today kMaxAnsiBytes is documented as the most code page 949 bytes UtoA produces, not counting the NUL. To match that, UtoA clamps the size it passes to CUnicode::ConvertToANSI at kMaxAnsiBytes + 1. So a caller with a larger buffer can get up to kMaxAnsiBytes + 1 bytes written, and every destination meant to hold the worst case must be sized kMaxAnsiBytes + 1. Rather than add a second constant or keep the "one more" rule in the comment, I'll make the constant mean the whole footprint. UtoA will clamp to kMaxAnsiBytes, and both comments will say the limit includes the NUL. ConvertToANSI probably treats its size as including the terminator, given how the old clamp was built. Existing callers that size buffers at kMaxAnsiBytes + 1 keep working and just leave a byte unused, but I still need to look over other uses of the constant.

The test should convert far more text than fits, for example 2000 copies of a two-byte Hangul character, into a kMaxAnsiBytes + 1 buffer. It should put a sentinel at index kMaxAnsiBytes and check that the sentinel survives. It should also check that strlen is at most kMaxAnsiBytes − 1. Since characters are never split, the exact length may fall a byte short, so the test should check only the upper bound.